WAV output written by the converter carries no tags today, even when the source has them (a WMA's title and artist, an MP3's ID3 fields, or the user's configured tag). Users want converted WAV files to keep that metadata, as LIST/INFO and id3 chunks after the audio, the way common players expect. The header must stay where it is and the RIFF/RF64 sizes must still describe the whole file. A plain RIFF file must never be left with a size field that overflows or that disagrees with the bytes on disk.

Right now `WavWriter::Close` fstats the descriptor. When the file is at least `headerSize` long, it takes the data size as the length minus the header. Then it patches the RIFF and data size fields, plus ds64 and the frame count for RF64. Nothing can follow the data chunk, so there is no place for tag chunks. The writer streams data of unknown length, which means tags can only go at the end, and only after the data length is known at Close. So the caller should hand over the already-built chunks through a setter that stores them, and Close appends them.

Appending has some details to get right. The real end of the data comes from `st.st_size`, not from `dataSize_`, so bytes from a failed write still count. If the data size is odd, I write one zero pad byte so the following chunks start on an even offset. That pad goes into the RIFF size but not the data chunk's size.

For plain RIFF, I only append when dataEnd + pad + trailing size − `kRiffSizeBias` still fits in 32 bits. Otherwise the file closes without tags, as the header comment says.

If the seek or a write fails, I truncate back to dataEnd, so the file holds either whole chunks or none. If even the truncate fails, the file is left in an unknown state. I mark that with fileSize 0 and return false without patching the sizes.

The stored vector has to be cleared after Close, so a reused writer does not append stale tags.

Tests should cover:
- odd-length data getting a pad byte, with the RIFF size covering everything and the data size excluding the pad;
- an RF64 file with trailing chunks;
- the empty-trailing path behaving as before.